The file dialogs each hard-code their own filter strings, so the list of image, palette and animation formats is written out in several places. These copies can drift from the formats the program actually reads and writes. The dialogs, including the one for loading and saving a selection, should take their filters from the single list of known file formats.

Right now the selection load/save helper, AskSelectionFileName, builds its request from a local kSelectionFilter constant. That constant lists bmp and png with Italian labels and ends with "Tutti i File (*.*)|*.*". The main image dialog, the palette dialogs and the animation dialog each carry a similar literal. The format table in file_format is becoming the one place that knows each format's extensions and label, so the filters should be generated from it rather than kept by hand. I will drop the local constant, include image/file_format.h, and set request.Filter from SelectionFileFilter(), converting the std::string with QString::fromStdString. DefaultExt stays "bmp" and the dialog name stays "EditDialog".

The generated filter must still offer only BMP and PNG for selections, not ICO or the palette and animation entries. It should also keep the all-files entry, which I expect comes from the shared kAllFiles text. A test should check that SelectionFileFilter() contains the bmp and png patterns and the all-files pattern, and excludes *.ico. It should also check that ImageFileFilter() does include *.ico.